When a store's data file is exported, some prices come out in a form our own import refuses, such as an exponent like "1e-05" or "1e+15". Other prices may not come back as exactly the value that was stored. On import, a price with more digits than the table can hold is quietly rounded, so a file written afterwards no longer says what the original said.

Prices should survive an export and re-import unchanged. A price that cannot be kept exactly should be refused, naming the record.

Every read or write failure should also tell the user, in Chinese, what went wrong.

Today `PriceText` formats a stored price with `FloatToText`. The fuzz target only checks that a price comes back within a relative error of 1e-14, which says the writer was never trusted to be exact. The formatter can probably also produce exponent notation for very small or very large values. The reader, like earlier installations, accepts no exponent, so our own export can produce a file our own import rejects.

On the reading side, `ToRecord` parses the 单价 attribute with `ParseNumber` and stores whatever double it yields. A price written with many more digits than a double carries is silently rounded. The record looks accepted, but any file written from the table later says something different.

I want the writer to emit every digit the double needs and never an exponent, so the text reads back as the identical value. I'll call that `PlainDecimalText`. On import I'll keep `ParseNumber` as the first check, so that garbage is still reported as "is not a number". Then I'll apply a stricter `ParseExactDecimal` that only succeeds when the decimal text is exactly what the double holds. Anything else gets its own message: the price has more digits than it can keep exactly.

I considered loosening the comparison instead, or rounding on import and accepting the drift. Both leave a file that doesn't say what its source said, which is the actual complaint. Once prices are exact, the fuzz target can require plain equality.

Edge cases matter here. Zero padding such as "002999.500" adds no digit and must still be accepted as 2999.5. 0.1 + 0.2 has to be written as "0.30000000000000004", because "0.3" would read back as a different double. Values as large as 1e21 and as small as 0.00001 must be written in full, and negatives and zero must work too.

The second half is the message the user sees. `DataFileError` becomes a `UserFacingError` carrying a Chinese reason alongside the English text. The `fail` lambda in `ToRecord` builds both versions. It only names the line when it is below 65535, since libxml2 keeps an element's line in 16 bits. For malformed XML I'll capture the first error's line in `ParseErrors` and mention it only when it is positive.

The file-level failures in `ReadDataFileAt` all need reasons as well: stat, not a regular file, too large, open, and read. When it rethrows a parse error with the path prefixed, it should keep the inner reason and fall back to a generic one only if that reason is empty. The write failure in `WriteDataFile` gets its reason from `WriteFailureReason` with the path and errno. Other throw sites may still lack a Chinese reason and need a look, for example the "holds no XML element" case.

Tests should pin down several things:
- For a spread of magnitudes, the exact attribute text written (单价="0.00001", "1000000000000000", and so on), and that each value reads back bit-identical.
- An over-long price refused with the English "record 2 (line 4)" and the exact Chinese reason "数据文件第2条记录（第4行）：单价“…”位数太多，无法准确保存".
- The padded price accepted.
- The existing bad-record cases checked so that their reason starts with "数据文件第2条记录（第4行）：" and mentions the offending field.